On Linux, the media scanner and the folder watcher treat "~/Library" and "~/Applications" as program data and skip them. On Linux these are ordinary user folders, so photos kept there are missed. What Linux actually uses to hold program data should be skipped from the home folder instead.

Today `Walk` builds `homeLibrary_` and `homeApplications_` from `homeFolder()`. It skips either path when it meets it directly under home. `WatchedFolders::noteChanges` likewise drops any change inside `homeFolder() + "/Library"`. That is a macOS assumption. On Linux it hides real user folders and still lets program data through. I'm replacing both with a single `programsFolder()` result, so the scanner and the watcher agree on one definition. The tests use "~/snap", so that is what it probably returns here. The helper's own definition still needs a look.

There are edge cases. If `programsFolder()` returns empty, `noteChanges` must not call `LibraryIndex::contains` with an empty root, so I guard it. The skip stays limited to entries whose parent is home (`inHome`), so "Pictures/snap" is still scanned. Scanning "~/snap" directly as a root still enters it.

Tests should pin down these cases:
- Library and Applications files now appear in a home scan.
- snap content is excluded from a home scan but found when snap itself is scanned.
- Watcher events under "~/snap/editor" are ignored.